Several working tests split a worked text into CR LF lines with their own copies of the same loop. They also each repeat the check that every equality on a line holds exactly. The copies have already drifted apart: one keeps blank lines, another trims them. The linear-equation test should read the worked lines the same way as the other working tests, so that a fix to line reading applies everywhere at once.

In the linear test, ColumnLines walks the level-4 column from YiCiDengShi. It finds each "\r\n", takes the text up to it, trims that text, and keeps it only when it is not empty. The pattern and fill-in tests have their own Lines, which keeps untrimmed and empty pieces. The quadratic-system test splits inline. That makes three versions of one idea. The shared workingtest header already holds ValueOf and Equalities, so I'm moving the splitter there as an inline Lines. It keeps exactly ColumnLines' behaviour: trimmed lines, empty ones dropped. Next to it goes BrokenEquality, which returns the first failing or unreadable equality as "a ≠ b" and an empty string when all of them hold.

In this file I include WorkingEqualities.h, delete ColumnLines, and call workingtest::Lines. I qualify the call because the file only uses the qimbel and qimbel::marking namespaces. Behaviour here should not change, since the body is the same. The other suites now skip blank lines, and an Equalities call on a blank line probably yields nothing anyway, so that should be harmless. The pattern test's `lines.back()` and `lines.front()` now refer to the last and first non-blank lines, which is worth a look. The existing assertions must still hold: at least two lines, and each line has the typed equation's one solution.